Picking the recommendation candidates from far tasks runs one indexed query per score class. There are 25 importance and postponement combinations, each multiplied by age steps and estimate steps, so the walk can issue many queries. On most stores only a few importance and postponement pairs are actually used, so most of those queries return nothing. The narrowed read should skip work for pairs that no far task has, so loading stays cheap on large stores. The chosen candidates must not change: they still have to match the full ranking.

Today far_classes builds every class as the cross product of five importance spans, five postponement spans, the undated age steps plus dated, and the estimate spans. It scores each class on a representative sample and sorts the classes by falling score. load_narrowed then walks the classes and calls read_class for each one until far_left runs out or kCandidates are reached and the next class scores lower. Each read_class is a prepared query on idx_task_open_rank. When a store puts almost everything at the default importance and zero postponements, nearly every class in the other 24 pairs is an empty query, and the walk can pass through many of them before it fills up.

The fix is to group classes by their importance and postponement pair and learn once whether any far task has that pair. I number the pairs while building classes: a group index that goes up after each pass of the postponement loop, so it runs 0..kGroups-1. To compute kGroups at compile time, the two span tables become constexpr arrays at namespace scope, and kGroups is their size product. In load_narrowed a std::array of three states (unknown, empty, used) caches the answer. On the first class of a group I run one LIMIT 1 query with the same open, not deleted and far conditions (kFar, bound to last_listed) plus the two span conditions. If it is empty, every class in that group is skipped. Grouping by estimate or age as well would be finer but would cost more probes, and importance and postponement are the leading columns where stores differ most. Probing them is a cheap seek at the head of the pair's part of the index.

The probe's SQL has to bind the same way read_class does. ?3 and ?5 appear only when a span is a range, so I bind them only then. Single spans use equality. The open-ended spans use kMin and kMax as range bounds. The break check stays ahead of the probe, so finishing the walk never costs an extra query. An empty group just continues, and it changes neither far_left nor enough_at. That matches what an empty read_class would have done, so the chosen tasks are the same.

While I'm here, the sample scoring changes. It used to call task_score on a fresh OpenTask whose id was chosen so it could never match the main task. Now I call recommender::score_task with is_main set to false and recommender::facts_of(sample, today). That states "not the main task" directly instead of relying on the id trick, and main_task_id is no longer needed in this code. The header comment has to name score_task instead of task_score. One sample is reused across iterations, so every field that varies must be assigned both ways: due_date and estimate_minutes are set to nullopt in the other branch, not just left alone. The classes vector gets reserved up front. I need to check that score_task and facts_of are reachable from this file and that facts_of takes today the way I call it.

Tests: the existing randomized test that compares the narrowed choice with the full ranking must still pass. It's worth adding cases where tasks sit only in a rare pair, such as negative importance or high postponement, or in only one pair, so a wrong group index or a wrong bind would show up as a missing candidate. A store with no far tasks at all should also still work.